Opening an oza update file accepts any path. A FIFO blocks the open until some writer appears, and directories or devices are not rejected at open. Only regular files should be accepted, failing promptly, and the opened file's identity should be kept so later reads can tell if it was swapped.

Right now oza_open_and_verify opens the path with a plain O_RDONLY and relies on seeking to SEEK_END for the size. A FIFO never gets that far, because the open itself waits for a writer. A directory or a device is not refused at open either, so any failure comes later and under a less clear error. Nothing records which file was opened, so a host callback that renames a new file over the path leaves nothing to compare against. I open with O_NONBLOCK so a FIFO's open returns at once. Then I call file_identity_of on the descriptor, storing the result in e.verified. It probably refuses anything that is not a regular file and keeps the identity for the checks before each chunk. Both failures return oza_open_failed, the same code a missing file gives. O_NONBLOCK should not change reads on a regular file.

I still need to check that the engine struct has a verified member and that the per-chunk reads compare against it. The update test harness gains a --format-copy mode, which renames a copy over the file, and a test should exercise that case. Tests should also show that a FIFO, a directory and /dev/zero fail at open without hanging.